Today `tarnix-cli stats --json` gives each section statistic as the panel's display string, for example "23.96%" or "262.0". Anyone who consumes the JSON has to strip units and parse the numbers again. The JSON should carry real numbers at the precision the panel shows, and null where a section has no value to show.

In RunStats, the JSON branch builds one object per section. Each LabelledText item's label maps to item.text unchanged, so the values are the panel's formatted strings, percent signs included. I want numbers, but I do not want to recompute the statistics with more precision than the panel shows. The point of this command is that it matches the analysis panel exactly. So I parse the shown text instead of reaching back into the raw values. I use CToFloat from base/c_text.h, which other files now include from that path. I am assuming it reads the leading number and stops at the trailing "%". That needs a check. An empty text means no criterion, and it should become JSON null, not 0.

The non-JSON output and velocityLine keep their current form. A test should pin three things: a percentage item comes out as a number such as 23.96, a plain "262.0" comes out as 262.0, and an empty item serialises as null.